The lighting page is currently only a placeholder. It needs real controls: effect, brightness, speed, colour, sleep time and light-off-while-moving. Each change has to be written to the mouse. The mouse can refuse a lighting change while it is busy. In that case the user should be told, and no write should be queued.

The session already has a pattern for device work. RunOnDeviceThread runs a job on the device thread. The job returns a continuation, and that continuation runs on the window thread. Writes are queued through worker_.RequestApply with flags and an index. What it lacks is a way to ask the driver first whether the mouse can take a lighting change. So I'll add a session method that calls setup_.driver->QueryApplyBusy on the device thread. Only an answer of 1 with busy == 1 counts as busy. A failed query falls through to the apply, so a driver that can't answer doesn't block every lighting edit.

I won't read the answer back synchronously, because that would stall the window thread. Instead the continuation decides. If busy, it calls onBusy, guarding against a null one, and queues nothing. Otherwise it calls RequestApply, which picks up the record as it stands when the answer lands, so a change the user makes in between is included. The header comment should state these rules. The host's ApplyLightingChange probably routes through this. Tests should pin down three cases: a busy answer runs onBusy and queues no request, a non-busy answer queues the request, and a failed query still queues the request.